Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. One of them is the CLAP plug-in test file, with its feature-list loop, the QuorvelMono check-box cases and a render loop in the unsurvivable-events test. Running the formatter over the tree should change nothing, so that style noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In the ClapPlugin tests, the loop that collects `descriptor->features` into a vector is written with its body on the same line. That makes it longer than the formatter's column limit. The same is true of the `cases.insert` call that adds QuorvelMono's `ReTrig` "On"/"Off" cases. The opposite happens in `EventsAHostShouldNotSendAreSurvived`: the loop that renders blocks 1 to 7 with an empty `EventList` is split across two lines, yet it fits on one.

I will let the formatter decide rather than hand-pick line breaks. The features loop moves its body onto a second line. The `insert` call breaks after `cases.end(),` and puts the brace list on the next line, aligned under the opening parenthesis. The block loop joins back onto a single line. The other changes that go with this follow the same rules. Long string concatenations break after `where +`, one-line function bodies are split, and lambdas that hold a loop become multi-line. Over-long aggregate initialisers in the refusal-reason table put one member per line. I will not rewrite any expression, rename anything or rearrange the test data to make lines shorter, because that would mix a logic change into a whitespace-only one.

The only risk is changing meaning by accident, and that cannot happen when only whitespace and line breaks move. The existing tests are enough: they should pass unchanged, with the same expected feature list, value texts and peak threshold. Beyond that, a formatter run in check mode over the tree should report nothing.